The full-game scripted test already walks through the profile screen on a first start. It types and chooses Anna, adds and chooses Ben, and deletes him. But it never checks what the menu shows once the profile screen closes. The menu is supposed to greet the current player by name. If the greeting breaks, leaves the screen, or shows the wrong player, nothing fails. The test should confirm that the menu greets Anna after the profile steps. Its header comment should describe the first-start profile flow it now covers. It should also have enough time to finish its longer script.

Today the profile part of the script ends at step 46. It only checks that back closed the profile screen (m is false), then moves on to step 20 and the rest of the menu walk. After deleting Ben the current player should be Anna again. The menu's greeting is the visible proof of that, and the test never looks at it. The file's opening comment also still starts the story at "start, reach the menu". It says nothing about the empty home, the profile screen asking for a player, Anna and Ben.

I want a check that follows the same path the menu uses to draw the greeting, not just a string comparison. First I build the text from GAME_CATALOGUE::texts.menu_btn_hello with JFONT::Format, using the profile's current name. If the catalogue has no hello text, I fall back to a bare "%s" so the name alone is still tested.

Next I lay the text out with g_bigFont at the place the menu prints it. The alignment is centred, the x is GetCenterX(), and the y comes from the profile button's height scaled the way the menu does. I walk the placed glyphs and fail if any falls outside the screen width or height. Finally I rebuild the laid-out characters and look for the name among them.

Comparing strings alone would miss a greeting pushed off screen, or a font that drops letters. Taking a screenshot and reading pixels would be far too brittle. The cost is that the y formula duplicates the menu's own arithmetic, so it needs a look against the menu code to be sure it matches. The text is widened byte by byte into a wstring, which is fine for ASCII names like Anna but not for multibyte ones.

There are some edge cases. g_bigFont may be null, and then the check should fail rather than crash. If Format somehow drops the name, I return false early, before doing any layout. Setting g_bigFont->align to 0 changes shared font state. That is probably harmless because the menu sets its own alignment when it draws, but it is worth confirming.

The new code needs includes for the shared assets (for g_bigFont) and for jfont. Step 46 then fails with "the menu does not greet Anna" when the check fails, and logs "greets Anna" when it passes. The profile steps plus the full menu walk now take longer, so I am doubling the overall timeout in Script from 120000 to 240000 milliseconds. That avoids spurious "timed out at step" failures on slower machines.

What the test should pin down is this: after Ben is deleted and the profile screen closes, the current profile's name appears in the greeting the big font lays out. Every glyph of that greeting also lies on the screen.